A database file whose header page has had its first bytes overwritten is rejected as "not a database", so the repair never starts. The new page check can mend exactly that kind of damage. Such files should be recognised as databases so the repair can run and bring them back.

ReadContent now reads the header and decides whether the file is a database. It checks three things: the first byte must be kHeaderPageType, the page size read little-endian at kPageSizeOffset must pass PlausiblePageSize, and the file size must be at least that page size. A file whose opening bytes were overwritten fails the type check or the page-size check. It is then called NotDatabase, even though the rest of its structure is intact and the page check could rewrite that header. So recognition refuses exactly the files the new PageCheck step exists to mend.

I keep the cheap byte test as it is and fall back to ods::HeaderPageMendable(path) only when that test fails. An ordinary database then never pays for the deeper look. I will not loosen the byte test itself, because that would let arbitrary files through. The helper has to answer false, not throw, for files that are truly foreign, and I still need to check how it behaves with a file that is very short. Tests should cover three cases: a database with a zeroed first few bytes is classed Database, a plain non-database file stays NotDatabase, and a healthy database is unaffected.